The source no longer matches the project's formatting rules, and this file shows it clearly. The `frame/...` includes sit out of alphabetical order ahead of the `exchange/...` ones. Several calls are wrapped differently from how the formatter would lay them out. The `.arg(...)` continuation lines are indented one column short. Other files in the tree have drifted the same way. The result is that any formatter run or format check produces noise and pulls unrelated whitespace churn into real reviews. The file should be brought back to what the formatter produces, with no change in behaviour.

This is a formatting-only pass. `ExchangeCommands` wires two actions, export to Moodle XML and import questions, through `Frame::ConnectBankCommand`, and I must not change any of that. What is wrong is layout, and it has three parts. The include block puts `frame/frame.h`, `frame/prompts.h` and `frame/waitcursor.h` before the `exchange/` and `files/` headers. The constructor signature and the `Prompts::instance().saveFile` / `openFile` calls are broken at places the formatter would not choose. The chained `.arg(...)` lines under `m_frame.AddMessage(QStringLiteral(...))` sit one column left of where they should align.

The cause is plain drift. These files were probably edited by hand, or with a different formatter setup, after the last full format. The `frame/` headers look like they were moved in or renamed without re-sorting. The same drift probably shows in `questiongrids`, `papernavigator`, the publish commands and a couple of test and tool sources. So I am treating this as one tree-wide reformat rather than a fix to this file alone.

I could hand-edit only the lines that bother me, but that leaves the next formatter run still producing a diff. Instead I apply exactly what the formatter wants. The includes become alphabetical within the project block, so `frame/` lands after `files/safefile.h` and before `settings/programfiles.h`. The long call expressions break after the opening parenthesis with a hanging indent. The constructor parameters `exportMoodle, importQuestions, parent` fit on one continuation line. The `.arg` chains align one column further right.

A few edge cases need care. Reordering includes can change behaviour only if a header relies on something an earlier include happened to pull in. The `frame/` headers now come after the `exchange/` ones, so if any `exchange/` header silently depended on `frame.h` or `prompts.h` being included first, the build would break. I need to build to confirm that. Nothing in the string literals may change, since the Chinese messages and the `*.xml` filter text reach the user. That includes the `QStringLiteral("Moodle XML 文件(*.xml)|*.xml")` filter and the `%1`, `%2`, `%3` placeholders. Argument order in every call also stays exactly as it is.

The other sources in the tree get the same treatment. One test file has its `frame/prompts.h` include moved after `editor/editorfixture.h`, and one file has `<QAction>` re-sorted among the Qt includes. Elsewhere it is mostly re-wrapping of long lambda arguments and string literals. Those moves carry the same include-order caveat.

There is no new behaviour to test, so the check is that the project compiles cleanly and the existing exchange tests still pass unchanged. The strongest guard is the formatter itself: a format check over the tree should report nothing afterwards. That check is what keeps this from regressing.